The frame code spells out 32-bit wrapping arithmetic by hand, with chains of unsigned casts, for the credit total and the ally roll bound. The same idiom appears again elsewhere. I want each of these sums written once and read plainly, with the wrap behaviour unchanged.

RunFrame now computes TotalCredits by casting BankedCredits and ShipCredits to uint32_t, adding them, and casting back to int32_t. The ally roll bound is built the same way, from MousePosY() plus 100 plus MilliClock(). A comment says that bound can wrap negative on a long-running machine and that the game accepts a negative bound. Another file carries its own private AddWrapping helper for credits and the countdown. I'll switch both files to a shared WrapAdd in game/state/wrapping.h so the cast idiom lives in one place.

For the bound I nest two WrapAdd calls. Each step wraps, so the two-step result is the same as the single unsigned sum in every case, including the negative wrap. I keep the existing comment, since it still describes the behaviour. Reading MousePosY() into a local before the call puts the platform calls in a fixed order, which today's single expression leaves unspecified: pointer first, then clock. A test should pin the wrap: BankedCredits and ShipCredits near INT32_MAX should give a negative total, and a bound that overflows should still be passed to RandomInt negative.